Today the live view gets its picture at the smallest 1, 1/2, 1/4 or 1/8 of the frame that still fills the pane's box. The window then scales that picture to the screen on every paint, on the GUI thread. When the pane shows the whole frame fitted, the reassembly thread should instead hand out a picture already at the exact device pixels the pane covers, so the window only copies it. The window must be able to change its view from any thread without waiting. When the view or box changes, the last frame's picture should be made again and announced as a remade picture, not as a new frame.

Right now CMRebuildImage decodes each frame in its own thread at the divisor CMJpegDecoder::ScaleDivisor picks from FittedInto(frameSize, DrawBox()). It publishes the result into m_Image and emits NewImage. When SetDrawBox sees a changed box, it queues DecodeLastForBox. That re-decodes the last frame only if the new divisor is smaller than LastScaleDivisor(), and then it goes through the ordinary Decode path. So a re-decode for a bigger box is emitted as NewImage with the same gain, and the pane cannot tell a remade picture from a new frame. The existing test even expects gains {102, 102}. Anything between the decoded size and the screen is still scaled by the window.

I'm adding SetFitView(view, ratio) for the case where the pane shows the whole frame fitted at base zoom and unmoved. An empty size means no such view. It has to be callable from any thread without waiting, and a QMutex would block the GUI thread behind a decode. So I pack it into one quint64 atomic, m_iFitView: width and height take 16 bits each, and the ratio is in 1/65536 steps in the low 32 bits. That way it can never be half-read. Views wider than 0xFFFF, or a ratio that rounds below 1 or above 0xFFFFFFFF, pack to 0, which means none. fetchAndStoreOrdered tells me whether the value actually changed, so I only ask for a remake when it did.

Remake requests come in bursts while a window is dragged. RequestRemake therefore guards with m_iRemakePending, so only one queued RemakeLast is ever waiting. SetDrawBox uses it as well. RemakeLast clears the flag first, then compares against WantedDecodeSize. That size is the covered rect from CMPictureFit::FittedCovered when there is a fit view, and FittedInto the box otherwise. If the wanted divisor is smaller than the last one, it decodes the same frame again with remade set. Otherwise, if the fit view differs from m_iPublishedView, it only scales the kept m_Decoded again through Publish(true).

Publish does the scaling with CMFrameScaler into m_ScaleBuffers. Those rotate like m_DecodeBuffers, and the helper FreeDecodeBuffer becomes a static FreeBuffer(buffers, next) so both rings share it. Publish emits NewImage for a fresh frame and PictureRemade for a remake. When the covered rect is larger than CMFrameScaler::MAX_SIDE, FitCovered returns empty and the decoded picture goes out unscaled. Edge cases are an empty m_Decoded, decoding being off, and a reset; ApplyReset probably needs to drop m_Decoded too.

I'm not taking the simpler route of having the pane scale with a smooth transform once per frame. That still costs GUI-thread time, and the reassembly thread already owns the buffers and the newest-only skipping. I'm also not using a second pair of atomics for the view, since the pair could be read torn.

Tests should pin down the shown size and the divisor in several cases. Those are scaling down by width, going past half so the DCT half is then scaled, scaling up by height, an equal size left unscaled, a ratio of 2, and the no-view, over-wide-view, zero-ratio and huge-ratio cases falling back to the decoded size. The larger-box test should now count one NewImage and one PictureRemade, while decoded frames stay at 2. The live widget's wiring changes to SetPictureSource, and that side needs a look so it reports its view and repaints on PictureRemade.